When the assignment dialog stores shift or exception assignments in the background, it deletes the rows being replaced and writes the new ones without checking whether anything changed since the dialog read them. If another program edits those assignments, or renames or changes the hours of the shift or absence kind the new rows copy, the job silently overwrites that work or stores stale names and hours. The job should instead store nothing and report that the rows changed, unless the rows it read and the chosen shift or exception are still as they were.

Right now storeJob, for kind 0, just calls ShiftManager::replaceShiftAssignments(replacedShiftRows, shiftRows), and for kind 1 it calls ExceptionManager::replaceExceptionAssignments(replacedExceptionRows, exceptionRows). Neither call knows what the dialog saw when it prepared the job, so nothing can catch a concurrent change. The setters take only the new rows and the replaced rows.

I want the thread to carry a RowsAsRead snapshot per kind and pass it to the as-read variants of the manager calls. The setters get a third parameter defaulting to empty, so existing callers still compile. The view for employee exceptions already goes through replaceExceptionAssignmentsAsRead with a listed Exception, and storeJob should follow the same path rather than keep a second unchecked route. The header comment states the contract: nothing is stored, with VKR_DB_ROW_CHANGED, unless the read rows and every replaced row are still stored that way, and the shift still has the ID, name and hours the rows copy.

The shift or exception to check comes from the rows themselves. For shifts I build a Shift from the first row's ShiftID, ShiftName, StartShift and EndShift. For exceptions I use ExceptionID and ExceptionName. All rows in one job should share that, which is probably how the dialog builds them. When the row list is empty there is nothing copied to verify, so I pass nullptr instead of a default-constructed object. Each case needs its own braces now that it declares a local.

Callers of setShiftAssignments and setExceptionAssignments still need a look. They must capture the snapshot when they load the rows; otherwise the empty default probably checks nothing. Tests should cover these cases:
- Using the before-store hook, change a replaced row and check that the job fails with VKR_DB_ROW_CHANGED and stores nothing.
- The same check after renaming the shift or changing its hours.
- The same check after renaming the exception kind.
- An unchanged run still succeeds with its existing message.
- An empty row list passes nullptr and does not trip the shift or exception check.